Opening a file currently reads the whole file into memory before any column can be used, even when only a few columns or rows are ever read. Large files should open quickly, with string and number column data read from the file only when it is first needed. Because the data is now read after the open-time checks, a read that fails or finds contents that no longer match what was checked must not hand back bad bytes. Such a row should come back as an empty value, and reading the rest of the file should go on working.

Today `StringColumn::Attach` receives a raw pointer into a `FileImage` that holds the whole file, read at open. In `Mode::File`, `Get` adds `FileOffset(row, len)` to `_data`, and a memo row points at `_image->data() + it->second.pos`. That only works because every byte is already in memory. The image now hands out bytes through `Bytes(pos, size)`, which can return nullptr, and the reader checks string terminators at open by streaming over the data without keeping it. So the column cannot hold a pointer from the start. It has to hold the span at its file offset and fetch it later.

I'll store the data span in place of the pointer. On first use I fetch the whole span once and cache the result in mutable members: the pointer and a flag saying the read was done. `Get` is const, so the cache has to be mutable. Reading row by row would mean many small fetches, and re-checking per row would repeat work. Fetching the whole span once lets me re-run the open-time check once: the running sum of `_sizes` must not pass the span's size, and for text each non-empty item must end in a zero byte. The file could have changed between open and first use, so the earlier check no longer holds for these bytes. If the fetch or the check fails, I cache nullptr and every later `Get` returns empty without retrying. Memo items are fetched at the time they are read through `Bytes(pos, size)`, and for text their last byte is checked again.

Some edge cases need care. When `_sizes.width` is zero there is no data to read, so `p` stays `kEmpty` and nothing is fetched. Such a row can still be a memo row, because the memo lookup runs whenever `len` is 0. `Clear` has to reset the span and the read flag, or a column that is re-attached would keep using stale data. The mutable cache inside a const accessor is not safe under concurrent readers; whether columns are ever shared across threads still needs a look. `Column` is changing in the same way for number columns through its own lazily read packed values, and the reader now passes spans at file offsets.

Tests should cover these cases. The first `Get` triggers the read and returns the right items. A file whose string data or memo item is changed after open yields empty values, not garbage. A failed fetch gives empty rows. A column that is cleared and then attached again reads the file afresh.